The debugger binding only offers download, upload, verification text and firmware update. It cannot do the other steps a download needs: set the burn mode, force a chip the unit cannot detect, read the target name, patch ROM or EEPROM bytes before programming, or read the target supply voltage. It also cannot tell a failed verification read from a clean report. These should be usable through the library binding.

Right now the debugger interface's virtuals stop at DownloadToTarget, UploadFromTarget, VerificationResults and UpdateFirmware. VerificationResults returns a plain string, so an empty report looks the same as a read that failed. The library's export table probably already has DBG_SET_BURN_MODE, DBG_FORCE_CHIP, DBG_GET_TARGET_NAME, DBG_MODIFY_ROM, DBG_MODIFY_EEPROM, DBG_READ_VDD and DBG_GET_VERIFICATION_RESULTS, but nothing calls them. I am giving the base interface non-pure defaults that set an "unavailable" error, rather than pure virtuals, so other debuggers keep compiling. ReadVerificationResults falls back to the old string and returns true.

In TLibraryBinding I am declaring overrides for all seven. Each one requires the library to be loaded and copies the library's error text on failure. The verification read asks for the length first and treats zero or less as a clean, empty report. EEPROM patches longer than 65535 bytes have to be refused. The test fake records each call and can be set to fail, so tests should check the order of calls and that failures reach the caller.